Turning an EQ knob recomputes the dirty rectangle for the graph on every step, and that step costs more than it should. When a band moves, most plot points change, and each changed point re-measures its own old and new segment plus both neighbours in both lists, so the same segment is measured several times over. The graph should still repaint every segment that came, went or moved, together with its neighbours, whose corners can change too. It should get there with far less repeated work, so that dragging a control stays smooth.

In updateChange I index the old and new segments by plot point into was and is, then walk every plot point. Points whose segment is unchanged on the device, after mapping through the cached ratio, are skipped. For every other point, the cover lambda runs on a, on b, and on the m − 1 and m + 1 entries of both lists, and each call grows the left/right/top/bottom box from the two end points, with y clamped to the clip margin. A band's tail touches nearly every point, so almost every segment gets measured up to three times, and every measurement does the clamp and the four min/max updates again.

What I actually need is far simpler: the range of plot points that changed. In the loop I will only record first and last, so changed is simply first <= last. After the loop, I cover each segment once, old and new, from first − 1 through last + 1, clamped to the size of was. I will inline the bounds update there and keep a separate covered flag, so the box is still seeded by the first real point. The loop stops at the array's end. Its start needs a guard at zero. The old code depended on the unsigned m − 1 wrapping and failing the size check, and now I handle it directly.

There is a trade-off. When changed points come in separate runs, the segments that did not change between the runs now count too, and their y values can make the box taller. The x span is the same, since it already reached from the first changed point to the last one. Repainting a little more is fine, because each segment is now measured once. The early return for no change stays where it is.

A test should pin down several things. An unchanged curve makes no update. One changed point at index 0, and one at the last plot point, cover their neighbour and stay inside the array. Segments that exist only before, or only after, still count. A run of contiguous changes gives the same rectangle as it does today, and y stays clamped to the margin.